The network drawing shows only a levelling network's lines and points. It colours each line by tau over the critical tau, draws the flagged lines thick and red and the uncontrolled ones dashed, and marks fixed points as triangles. A plane network also has an error ellipse at each adjusted point, and the drawing has no way to show it. Those ellipses are far smaller than the distances between points, so at the drawing's scale they would be invisible. I want each point's ellipse drawn around it, enlarged by a chosen factor, with a scale bar that lets a reader judge its true size.

The renderer builds a frame from the nodes' extent. A node's coordinates become fractions of a common span, and the frame turns those into pixels around the centre of the drawing area, with y flipped because network y grows upwards. The extent gives fractions of positions, offset by the low corner, but it gives no way to turn a plain length into pixels. An ellipse's semi-axes and a scale bar are lengths, not positions, so subtracting low_x_ or low_y_ from them would be wrong. I add a length-only fraction to the extent that uses the same halve_ and span_ as the position fractions. The frame gets a matching pixels() that multiplies it by scale_. This keeps ellipses and lines at the same scale, so the scale bar's meaning follows directly.

The chart data gains an optional ellipse per node. The ellipse holds a and b, with a the larger, and an azimuth measured clockwise from the y axis in radians. The chart also gains a magnification, a scale bar length in network units and a bar label. A magnification of 0 means "no ellipses", so the levelling drawing is unchanged: nothing is drawn and no scale bar appears. Nodes without an ellipse are skipped even when magnification is set. The existing builders that brace-initialise network_node must now pass std::nullopt explicitly, both the levelling network_drawing and the test triangle. Whoever fills in the plane network's ellipses and bar, probably from the new pair cofactors the solver now returns, still needs a look.

For the ellipse's shape I trace 73 points over t from 0 to 2π inclusive, one full turn in 72 steps, and draw them as a polyline. The point at k = 72 repeats the first, so the outline closes without needing a polygon primitive. A direction at azimuth θ clockwise from north is (sin θ, cos θ) in network coordinates, and the perpendicular is (cos θ, −sin θ). I combine a·cos t along the first and b·sin t across the second, then negate the y component on screen. Getting that sign wrong would mirror the ellipse, which is easy to miss for near-circular ones.

The scale bar sits in the bottom margin at half its height, starting at side_margin. Its length is scale_bar times magnification converted with pixels(), and its label is set 8 pixels past its end at size 13. The ellipses are drawn after the lines but before the names and point symbols, so the names stay readable on top.

A test should pin down several things. With magnification 0 the output must be identical to the levelling drawing. For an ellipse with azimuth 0, a should run vertically on screen with its pixel length equal to pixels(a × magnification). At azimuth π/2 it should run horizontally to the right. The bar's pixel length should equal the same conversion of scale_bar.